If a Python handler passed to a connection method tries to release that same connection while its operation is still running, the release waits for the operation that called it. It can hang forever. Releasing a connection from inside its own calls or callbacks should fail with a clear error rather than deadlock. This includes callbacks the module runs on its own threads.

Right now `ConnectionHandle::Detach` empties the handle and then waits, with the GIL released, until `calls_in_flight_` drops to zero. The bridges that wrap Python handlers, `CallbackBridge` here and the basic-function-info bridge, only keep the handler and the exception slot. When a handler runs, nothing records which connection's operation it belongs to. So a handler that releases its own connection waits on a call that cannot leave until the handler returns. The fix is to track, per thread, which connections the thread is working for, and have `Detach` refuse when its handle is on that list. `Enter`/`Leave` push and pop their own calls.

A thread-local alone does not cover callbacks that the module invokes on one of its own threads. That is why each bridge captures `ConnectionHandle::Innermost()` when the calling method builds it. It then marks that owner with `InsideConnection` around the handler call, inside the try so the marker is popped before the exception is stored. Nesting needs care: pop the last matching entry, not simply the back. Tests should check that releasing from within a callback raises instead of hanging, both on the calling thread and on a module thread. They should also check that releasing from outside still waits normally.